The code formatting is inconsistent across the sources. Several statements run past the line width we want to keep, and some short functions have their body on one line while others are written as blocks. This makes reviews and side-by-side diffs harder to read. The whole project should follow one layout, including the Windows file-replacement helpers, without any change in behaviour.

In this file, `DateiSicherErsetzen` builds a temporary name, opens it with `CreateFileW` using `CREATE_NEW`, writes and flushes the data, closes the handle, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `CreateFileW` call and the `MoveFileExW` condition each sit on a single line that is wider than the new limit. `NachDateizugriffWarten` is a one-line body around `Sleep(10)`. Nothing here is broken. The point is to bring these lines to the same layout that the counterpart implementation and the data, logo and reading code get in the same pass. In those files, long calls are wrapped after the `=` or at the argument list, and one-line function bodies become blocks.

I'd rather run the project's formatter over the whole tree with the narrower width and the "no short functions on one line" rule than hand-wrap single spots. Hand edits would drift again, while a mechanical pass keeps every file consistent. The thing to watch is that only whitespace and line breaks change. Call arguments, the `OkS &&` short-circuit order, the flags, the `DeleteFileW` cleanup and the `Sleep(10)` stay exactly as they are. String literals that feed `Translate` must not be split differently or altered, because their text matters. No new test is needed. The existing tests should still pass, and a format check over the sources should come back clean.